When a serial line drops out and the program keeps trying to get it back (with --reconnect), the status bar still says only "Порт не открыт" and the last error. Nothing tells the user that the line is being waited for, when the next try comes, how many tries there have been, or why the last one failed. The status bar also does not say when the open line goes over the network, where the server adds its own delay to every reply. The line may also have a notice meant for the user, and that is never shown either. The status line and its tool tip should show all of this.

Right now StatusLine and StatusDetail take only the LineCounters. StatusLine puts the open failure first, "Порт не открыт: " plus openError, and adds the journal loss only when there is any loss or a journal error. StatusDetail leads with the same failure, then lists the figures and response times, then the journal detail. None of this knows about a line that is awaited, and it does not belong in the counters. The counters come from the port monitor. Waiting, tries and the retry period belong to the engine. So I'm passing a separate LineState as a second argument, defaulting to {} so existing callers keep their output. The engine's Publish probably fills it from waitingFor_, tries_, the retry port's LastTry, and the port's NetworkTarget and LineNotice.

In the one-line status, waiting takes the place of the open error, because a stale error from the try before is less useful than "Жду линию X — новая попытка через N с". The journal loss suffix stays as it was. I clamp retrySeconds at zero before the unsigned cast so a negative value cannot print as a huge number. In the tooltip, waiting comes first, with the try count and the last failure when there is one. If there is no open error and no port was ever opened, there are no figures worth showing, so I return right there. Otherwise a blank line separates it from the usual text. The network note and the notice go after the response times, as the header comment says, and before the journal detail.

Tests should check four things. With a default LineState, the output is unchanged. While waiting, StatusLine shows the waiting text and not the open error, and still keeps the journal suffix. The detail stops early when no port was ever open. A negative retrySeconds prints 0.